When a piece's shape is not one of the seven known keywords, such as a capitalised "Krychle", a name with a trailing space, an empty name, or one containing a quote or backslash, the scene is written with that name bare. A VRML reader then cannot load the file. Such names should be written as proper VRML strings that read back unchanged.

Today LineWriter checks the shape cell against ShapeKeywords, which already carry their quotes, and writes a match as the keyword. Any other name falls through to cell(name) and lands in the line with no quotes at all. The converter then fails on the scene, and our own reader cannot recover the name either. The fix is to put a literal quote before and after the cell and to place a backslash in front of every double quote and backslash in the name. That is the VRML string rule, and the reader's new tests expect it, with a\"b coming back as a"b. I call the escaping helper only when the name actually contains one of those two characters, so ordinary names are still copied straight in without building a second string.

The room reserved per line is the other concern. Escaping at most doubles the name, so lineBound adds the shape cell's size once more on top of the 128 spare bytes and the sum of the cells. The two quote characters should fit in the spare bytes, since the keyword room goes unused for these names, but that is worth checking. Empty names, non-ASCII names and "Krychle", which differs only in case, all take the quoted path. Tests should cover three things: the converter loads a scene containing such names, exactly one tvar "Krychle" appears in its output, and writing a scene then reading it back gives identical cells.